Accounts that come from a network directory (present in NSS but absent from /etc/shadow) cannot be locked today: the lock is refused because the local shadow tools cannot touch them. Administrators want these accounts lockable too, so that they are refused at login the same way local ones are. The lock should stay consistent with the stored lock records and survive interrupted writes.

Right now HostStore::modify applies the change and, if the contents are identical, returns true without writing anything. Otherwise it clears leftover "kFileName.*" files ending in kNewSuffix and writes the serialised contents. ShadowLock refuses any account that has no shadow line. I want a file listing locked users, which the PAM profile refuses. The cleanest way to keep it from drifting out of step with the lock records is to derive it from HostStoreContents inside modify, while the folder lock is held. So modify writes the store only when the contents changed, and after that always brings the list in line with the names that have lock records. Running that step even when nothing changed repairs a list that went missing or is stale. A failure in either write returns false with the error.

The list is written through its own temporary files, so removeLeftovers also has to remove names that start with the list's prefix and end in kNewSuffix. ShadowLock needs a directory-account path that records the lock without usermod, and unlock and isLocked need to treat a missing shadow line as "locked by the list". Tests should check that a lock and an unlock of a network account add its line to the list and take it off again, that a no-op modify still repairs the list, and that the removal scripts take the list away when the package is removed.